When the series panel on the desktop shows the lens diagram (1/b over 1/g), the table beside it still lists the image's columns. Those are g, b, G, B and the quotients or predictions. The lens's page and the saved file, however, use the lens's columns: g and b, then 1/g and 1/b in 1/m, then the focal length g b / (g + b) in cm. The desktop table should show those same columns, with the same figures and decimal mark, while the lens diagram is on. It has to stay within the panel's width. The other diagrams keep their table as it is.

Today DrawSeriesPanel builds the table rows itself with TableLine. The head is number, g, b, the symbols for G and B, and either the two quotient columns or, when some row has a prediction, the two prediction columns. Nothing in that code depends on seriesDiagram. A pupil looking at the 1/b over 1/g diagram therefore sees numbers that do not match it, and they differ from what the lens's page and the file give.

I'll move the building of the lines into a function, SeriesTableLines, that takes the shown rows and is declared in the panel's header. DrawSeriesPanel prints from it, and tests can compare its strings without rendering pixels. When seriesDiagram is lens, each line goes through a LensTableLine with widths 3, 5, 5, 7, 7 and 10, which comes to 37 cells. That matches the panel's 37 usable cells, columns 2 to 38 of its 40. For the reciprocals and the focal length I'll reuse LensCellsOf(row, language). It already formats those cells for the page and the file, so the decimal mark and rounding agree and nothing gets formatted twice. G and B drop out of this table, and the prediction and quotient columns do not apply to it. The head takes g and b from the language's symbols.

The test sets seriesDiagram to lens and restores it to image afterwards. With rows of 150/75 and 370/258, it checks the exact head and both rows, checks that every line is at most 37 characters, and checks that the image diagram's head still has no 1/g. The desktop test also compares the drawn side page against the running screen.